The test programs for the velkar-points and map tools each carry their own copy of the same shell-running and file-reading helpers. The copies have already drifted: the points test wraps its capture-file path in bare single quotes, while the map test escapes it properly. There should be one shared set of helpers so that both tests behave the same.

Right now the points test defines its own Outcome struct, a Shell function and a Slurp function. Shell runs the command through std::system, sends stdout and stderr to a temp file named after the pid, reads the file back, deletes it, and returns the exit status with the text. The map test has nearly the same code, plus a Quote helper that escapes embedded single quotes. The points version just puts the path between raw quotes, so a temp directory containing a quote would break the redirect. Rather than patching one copy, I will move Outcome, Quote, Shell and Slurp into a header under a tool_test namespace, include it from both tests, and bring the names in with using-declarations so the test bodies stay as they are.

The shared Shell can no longer use a per-tool file prefix, so it probably needs a neutral one. The pid still keeps runs of different test binaries apart. Once the helpers are gone, this file's includes for fstream, sstream, unistd and wait macros may no longer be needed, and I still need to check that. The existing points and map tests should pass unchanged. A small check that Quote round-trips a string containing a single quote would lock in the escaping.